The printed-items log has gaps it does not admit. A date-only value is not recorded with the date code that date-and-time values get. When one record fails to write, later records are still appended, so the file looks complete but silently lacks an item in the middle. Creating the log should go through the project's shared file helpers and report their reason when it fails. Reading a log back should not follow a symbolic link at that path. The log must be trustworthy: what it holds should be either whole or plainly marked as cut short.

Today `variantCode` maps `QMetaType::QDateTime` to `CodeDate`, but a plain `QDate` has no case of its own. A date-only value therefore falls through to whatever the remaining cases do, and it is not stored as a date. Giving `QDate` the same `CodeDate` is a one-line fall-through. The encoder probably needs a look to confirm that it writes a `QDate` correctly once it is tagged this way.

`ItemLog::create` currently calls `::open` itself with `O_EXCL | O_NOFOLLOW`, checks `errno` for `EEXIST` to decide whether to try another name, calls `fchmod` to 0600, and then hands the descriptor to a `QFile`. I want the member file to be the project's own file type, whose `create(path, &why)` does the exclusive creation and returns a reason string. That string is not an errno, so I can no longer tell "name taken" from "folder unwritable" by the error alone. After a failed `create` I `lstat` the path. If something now sits under that name, and `lstat` counts a dangling link too, the name is taken and I draw another random suffix. If nothing is there, the failure is real, so I log "not created" with the helper's reason and return null. The 16-attempt loop and the "no free name under" warning stay as they are. I build the `ItemLog` once before the loop rather than on success, which is harmless because it is only returned when `create` succeeds.

In `append`, the current code writes, flushes, and warns, then keeps going on the next call. The result is a file with a hole in it. Instead, the first failed write logs that the document's items are incomplete from that point, sets a failed flag, and closes the file. After that, `append` returns early. A reader then sees a truncated log rather than an interleaved one. `close()` can simply delegate, on the assumption that the helper's `close` is harmless when the file is already closed. That is worth checking, since the destructor calls `close()` after a failure has already closed the file. The header needs the new member type for `m_file` and the failed flag. Whether the `fcntl`/`errno`/`cstring` includes are still needed depends on `ReadItemLog`, which still calls `::open` directly. `ReadItemLog` itself gains `O_NOFOLLOW`, so a link placed at the log's path is refused and the "not opened" warning is logged instead.

Edge cases: `lstat` racing with another process creating the name just leads to a retry, which is fine. A write that fails part-way leaves a partial record at the end. I need to confirm that the reader handles a truncated trailing record.

Tests should pin down several things. A `QDate` value must encode with the date code. A pre-existing file at a generated name must lead to a different name rather than failure. An unwritable folder must yield null with the helper's reason in the warning. After a forced write failure, no further records may land and later appends must be no-ops. `ReadItemLog` on a symbolic link must not open the link's target.